The sandbox that bad-input tests run in sets up a long list of fakes for imports that are bound by name, and each one spells out the full function type and every parameter even when the fake only returns a fixed status. The local-account fakes in particular are mostly identical boilerplate, which makes the list hard to scan and easy to get wrong when a new import is added. The per-method argument baselines in the test harness repeat the same values across a class in a similar way. I want both kept short, so that only the fakes and methods that actually differ stand out. Behaviour must stay the same.

The sandbox constructor builds every by-name fake with `std::make_shared<SubstitutedProcAddress<decltype(&::X)>>(library, FWTEST_IMPORT(X), lambda)`. The function name appears twice. The lambda then lists every parameter type, even when it ignores all of them. For MoveFileExW, SetNamedSecurityInfoW and SetFileSecurityW this is tolerable, because the lambdas do real work. The Net* block is different. Seven of its eight fakes ignore their arguments and return a constant: 0 for NetUserAdd, NetUserSetInfo, NetApiBufferFree, NetLocalGroupAdd and NetLocalGroupAddMembers, NERR_UserNotFound for NetUserDel, and NERR_GroupNotFound for NetLocalGroupDel. Only NetUserGetInfo does something. It resets the static `described` and writes its address through `out`.

`Guard` already takes `ImportOf<Fn>` and lets the compiler deduce `Fn` from the import token. I'll do the same with a small `Substitute` helper, placed next to it, that forwards to `make_shared<SubstitutedProcAddress<Fn>>`. That removes the repeated `decltype`. On top of it, `Answer` covers the constant case. It captures the status by value and passes a generic lambda `(auto, auto...)` that ignores the original and any arguments. Each of those seven fakes then becomes a single line naming the import and its status. I prefer this to shortening each lambda's parameter list by hand, because the return value is the only thing that varies. The `auto...` pack also spares me restating each Net* signature.

There are a few edge cases. Deducing `Fn` only works if `ImportOf<Fn>` stays deducible, and the existing use in `Guard` suggests it is. The lambda's deduced return type is `NET_API_STATUS`. Every function given to `Answer` here returns that type, NetApiBufferFree included, so no conversion is hidden. `Answer` should stay limited to Net* status returns and not become a general constant fake. NetUserGetInfo has to stay a full `Substitute`, because it writes through `out`. I'll move it to the top of the block so the one fake with real behaviour stands apart. That changes the order of entries in `fakes`. I expect the order doesn't matter, since each fake patches a different import, but I should confirm that teardown doesn't depend on it. The three file-security fakes switch to `Substitute` unchanged apart from how they are constructed.

The same tidy-up applies to the baseline tables in the harness. Many entries in `kBaselines` just repeat what their class has in common. The registry methods all list `{"3","KEY","NAME"}`, and several file methods list `{"FILE"}` or `{"FILE","TARGET"}`. I'll widen `kClassBaselines` so that Win32RegistryServiceImpl defaults to `{"3","KEY","NAME"}` and Win32FileServiceImpl defaults to `{"FILE","TARGET"}`, then drop the per-method entries those defaults now cover. The comment above the class table should describe the new defaults. One thing needs checking. File methods that took only `{"FILE"}` now get a class default with a trailing `TARGET`, and any registry method that took only a key now gets `NAME`. The harness probably trims the baseline to each method's arity, but I need to confirm that an extra trailing baseline argument is harmless before I rely on it.

Every remaining per-method entry, such as setFileOwner, the partition queries and the time setters, still differs from the class default, so those entries stay.

Behaviour is meant to be identical, so the existing bad-input tests are the check. They should build and pass as before. In particular, a user deletion must still report that nothing was found, NetUserGetInfo must still hand back a zeroed `USER_INFO_3`, and the file-security fakes must still refuse paths outside what `Allow` permits. For the baselines, each file and registry method should receive the same meaningful arguments it did before, with nothing extra showing up in its arguments.